The `retry` call on the module can end up destroying the view off the main thread. This happens when the script releases the view while the call's body still holds it. The view's last reference should always be dropped on the main thread, and the shared async queue should never block or tear the view down.

Right now the `retry` body runs on the module's shared async queue. It looks up the view with `findView` and keeps a strong `view` in a local. It posts a step to the main queue that captures only a `weak_ptr`. If the script releases the view in the meantime, the local in the body is the last owner. When the lambda returns, the view's destructor runs on the background queue and tears down the player there. Locking the weak pointer later doesn't help, because by then the view is already gone on the wrong thread.

I'll move the body's strong reference into a do-nothing task queued on the main queue ahead of the step. Releasing that task then destroys the view on the main thread, before `retryStep` runs with the now-expired weak pointer. So a view the script let go is absent when the step runs, and the step does nothing. A synchronous hop to main would fix the thread but would block the shared queue, so I'll avoid it.

A test should stall the body mid-call and release the view during the stall. It should check that a second retry is still rejected while main hasn't turned, and that the player's teardown ops all happen on the main thread with nothing loaded. The main queue's final `finish` also has to run such queued releases. That still needs a look.